When the game starts, it restores its window only relative to the screen the window currently sits on. A window last closed on a second monitor is squeezed down or thrown back onto the main screen. On multi-monitor setups the window should reopen where it was left, whenever that spot is still visible on any connected screen.

Today `restorePlacement` takes the available geometry of `this->screen()`, falling back to 1024×768 when there is no screen. It bounds the saved rectangle's size to that area and expands it to `minimumSize()`. If the rectangle does not intersect that one area, it moves the window to the area's top-left plus 50,50. Any other monitor is ignored, so a placement that lies wholly on a secondary screen counts as off-screen and gets relocated, and a window larger than the current screen gets shrunk even when it fits elsewhere.

I'll pass the saved rectangle and the available geometry of every screen to a plain function, `PlaceOnScreens`, in a new window_placement header. The current screen goes first, so it stays the fallback target. Keeping the rule out of the widget lets me test it without a display. Tests should cover these cases:
- a rectangle on a second screen is left untouched
- a rectangle touching no screen lands on the first one
- an oversized rectangle is bounded
- the no-screen fallback still yields a usable rect

The `minimumSize` expansion moves out of this code, so I need to check that the function, or Qt's own clamping in `setGeometry`, still respects it. Maximised state handling stays as it is.